Resolving a used option's base is slow when options are inherited down deep node chains. Every call to basedOn() repeats the full lookup through the window and the host. Repeat calls should be cheap, yet must still follow every change to modules, options and rules.

Right now TamOption::basedOn() calls findOption(window(), basedOnModuleId_, basedOnName_) every time it is asked. inheritUsedOption walks each ancestor and calls basedOn() on every using option it meets. Down a long chain of nodes that is a lot of repeated lookups, and each one can go out to the host. I want to remember the base that was last found, together with the lookup epoch it was found in. I read the epoch before the lookup, because the lookup can load a module and move the epoch on. The stored pointer does not own the base. That is fine because the base leaves its module only through a change that calls lookupsChanged(). A null result is never treated as a hit, so a base that is missing gets looked up again.

rebase() has to reset the stored epoch, since the name and module it points at change. I am adding <cstdint> for uint64_t. The test should build a chain of about forty links that use top:level. It should then check that the deepest link follows each kind of change in turn: a host value, a new default in the module text, and rules that set the level.